The profile manager dialog's visible text is hardcoded Chinese. That covers the window title "情景模式管理" and the captions on the Add, Load, Delete, OK, Cancel and Apply buttons. Screen readers also announce these captions. None of this text goes through Qt's translation system, so a translator has nothing to work with and a non-Chinese user still sees and hears Chinese. Other dialogs, the lighting panel and the main window are being made translatable in the same way. The profile manager needs the same treatment so that its title, button text and accessible names follow the installed translation and fall back to the current Chinese when no translation is loaded.

Right now the dialog passes the title to setWindowTitle as a QStringLiteral. The button captions sit in the constexpr kManagerButtons table as plain std::u16string_view values. CreateButtons turns each caption into a QString with QStringView(...).toString() and uses the result for both setText and setAccessibleName. Neither path touches QCoreApplication::translate, and lupdate cannot pick the strings up as translatable.

The title is easy. It is set inside a member of ProfileManagerDialog, so tr("情景模式管理") works and gives it the dialog's own context. The table is harder. It is a file-scope constexpr array, so tr() cannot be called there, and calling translate at static-init time would happen before any translator is installed. I want the table to carry the source text plus a context that lupdate can see, and to translate only when the buttons are built. The caption field becomes the UiText type from gui/translated_text.h, and each entry is written with TAVRIK_UI_TEXT using the context "tavrik::ProfileManagerDialog". That context probably matches what tr() produces for the title, so all of the dialog's strings land in one translation group. The lighting panel, the assignment dialog and the main window controls get the same pattern, so the approach stays consistent.

In CreateButtons I call TranslatedText(control.caption) once and use the same QString for both the visible text and the accessible name. The visible text and the screen-reader label then always agree. The skin keys and command ids stay as they are, so layout and command dispatch do not change. One edge case matters: when no translation is loaded, TranslatedText must hand back the original Chinese unchanged. It must not return an empty string or the context name. I should confirm that in translated_text.h. I also need to check that UiText can be built in a constexpr context so the table stays constexpr.

A test should build the dialog with no translator installed and check that each button's text and accessible name equal the original Chinese captions and that the title is unchanged. With a stub QTranslator for the "tavrik::ProfileManagerDialog" context, the test should check that the translated strings show up in both places.